Adb command lines mix two kinds of text: fixed pieces the program writes itself, and device paths or user names that need quoting. Today both go in as plain QStrings, so nothing stops variable text from slipping into the unquoted slots. The fixed-text slots should accept only fixed program text, with the folder-listing bench test updated to match.

The bench's folderListing builds the same three find commands that usbfileDialog::listFolder runs, so it can compare their arguments. It loops over the C strings "d", "l" and "f" and builds "-type X -maxdepth 1" at run time with QStringLiteral and QLatin1String, then passes that QString to AdbLine::arg. Once arg takes a FixedText instead of a QString, a string concatenated at run time no longer fits, and that is the whole point: arg is for text the program fixes.

So the loop runs over three whole FixedText literals, the same three strings listFolder passes to its find lambda. printedPathsEnd now returns FixedText, so it still chains straight into arg. The arguments the bench collects through splitCommandLine should come out as before for the three tests. busyboxFind now writes its busybox path through workPath rather than gluing "busybox find" onto deviceWorkFolder, so the shell prefix may differ. The bench compares the same builder on both sides, so it should still agree with listFolder. I could keep one format string with the type letter passed through word(), but that would quote it and change the command.